Two quillcast messages say things that are not so. When publishing to a name where no file existed and the folder cannot be flushed after the move, the warning (exit 3) still seems to speak of an old file that could come back, though there was none; it should say the new package itself may be lost on power loss. And with "-o sub", where sub.dwf is an existing folder, the refusal names 'sub' rather than the name actually taken. Users act on these messages, so they must be accurate.

Today the publisher's commit returns only a string: empty, or why the folder could not be flushed after the move. Whoever builds the exit-3 message therefore cannot tell whether the package replaced an existing OUT.dwf or landed at a free name. The wording probably assumes a replacement and warns about the old file, which is wrong for a new package. On the command-line side, main checks both options.out and the extension-forced target with NamesAFolder, but both failures print options.out. So "-o sub" with a folder sub.dwf prints "'sub' names a folder", which points at the wrong thing.

For the first, I have commit return a small record: the folder-flush failure, whether the package took the place of a file that held the target's name, and notes on what the placed package did not get. The message can then say "may still lose the new package" when nothing was replaced and mention the old file only when something was. A separate query after the move would race with other writers; the answer has to come from the move itself. For the second, I split the check so the forced-name case prints `shown`, the name the package would get, and keep options.out for the name as given.

The test runs a publish under the write-fault library with tracing to find the folder's fsync call, removes the target so the next run is a new package, then fails exactly that call. It pins exit 3, the whole cause line ending in "Input/output error", the "new package" phrase, and the absence of "old file". Then it makes sub.dwf a folder and expects exit 2 with "'…/sub.dwf' names a folder". It skips when the fault library is not built.